Handicap matches split their workers into the wrong sides. The booking currently treats the first worker as a lone side and everyone after as the other. Handicap matches are booked with the pair on the first two worker lines and the lone worker after them, so the sides must follow that layout. Match rating and winner choice depend on getting the sides right.

Booking::sides collects the worker lines of a slot, up to the first empty one, into names. For a handicap match it puts names[0] alone on the first side and everything from names[1] onward on the second side. That is backwards from how a handicap card is laid out, with two workers together and then the single opponent. Any code that reads sides, probably the new match rating and automatic winner choice, would see a one-versus-two the wrong way round.

I'll keep the early return and the shape of the output and change only the split. The first side takes up to two names, using std::min so that one booked name still gives a side of one. The second side takes whatever follows the first two, and only when there are more than two names. With no names at all, out stays empty. A test should cover a three-name handicap giving {a, b} and {c}, and a one-name and a two-name handicap each giving a single side.